On POSIX, a router started as a job of the desktop owner can outlive the manager. It gets its own process group and PR_SET_PDEATHSIG(SIGKILL), so the router process itself dies with the manager. Anything it has started does not. Those descendants stay in the router's group and die only when something kills that group, and nothing does once the manager is gone. The rule is that the router must never outlive the manager. The POSIX launch should end the router's whole group whenever the manager ends, however it ends, including by SIGKILL. This brings it closer to what the Windows job object gives.

Today JobProcess::Launch runs one lambda on the LauncherThread. It makes an output pipe and a report pipe, opens /dev/null, and forks. In the child it calls setpgid(0,0), sets PR_SET_PDEATHSIG(SIGKILL), re-checks getppid against the manager's pid, prepares the streams and execs. The parent also calls setpgid(child, child) and reads the report pipe until close-on-exec shuts it. Kill and Wait send SIGKILL to the whole group, but only while the manager lives to send it. The death signal covers the router alone, so if the manager dies abruptly, any grandchildren left in the group stay running.

The manager cannot react to its own SIGKILL, so something else has to notice its end and act on the group. I want a watchdog process inside the router's group that holds the read end of a pipe whose write end only the manager has. When the manager goes, however it goes, the kernel closes that write end, and the watchdog sees end of file and kills its group. The exec side lives in router_watchdog_posix.h as detail::ExecRouterWatchdog(router, read_fd, devnull). I still need to look at how it opens the pipe, joins the group and does the kill. I prefer a process over a thread in the manager because a thread dies with the manager. A subreaper would only collect orphans, not kill them.

Ordering is the important part. If the router execs before the watchdog has joined its group, it could start children before any watchdog exists. So the router now blocks on a third "go" pipe after setting up its death signal and checking getppid. The launcher calls setpgid(router, router) itself so the group exists whatever the child has done so far. Then StartWatchdog forks and waits on the watchdog's own close-on-exec report pipe until it has exec'd or failed, and only then does the launcher write one byte to go. If the go read gets anything but one byte, for example because the launcher died and the pipe hit EOF, the router exits instead of exec'ing.

The old lambda had a separate cleanup for each way out, and five pipe pairs would make that unreadable. I am moving the descriptors into a LaunchFds struct whose destructor closes everything not taken out with std::exchange. The work goes into StartJobChildren, which returns a JobChildren holding the router pid, watchdog pid, output read end and watch write end. On any failure, Abandon kills the router's group, or the router alone if the group kill fails. The router is still unreaped, so its pgid is still its own. Abandon then reaps it, and kills and reaps the watchdog. A Reap helper retries waitpid on EINTR and ignores pids of zero or less, so a watchdog that never forked is harmless.

Native gains watch_fd and the watchdog pid, and its destructor closes watch_fd. In Wait, after the group kill, I close watch_fd so a watchdog that somehow survived ends. Then I waitpid the router as before and reap the watchdog, which is our child too. Otherwise it would sit as a zombie. The comment at the top of this file and the platform launch header comment both need rewording to describe the watchdog next to the death signal.

Tests should pin down several cases. A grandchild started by the router dies when the manager process is SIGKILLed. An exec failure of the router still surfaces as ExecError and leaves neither the router nor the watchdog running or unreaped. Wait reaps both children. The router does not exec when the go pipe closes without a byte.